The file layer's failure paths have no tests, and some cannot happen for real on a test machine. A full disk cannot be made on demand, and a read-only folder or an unreadable file stops nothing when the tests run as root. We also have a real bug: a FIFO or device file with a matching name in a mod folder makes reading hang. Reads should accept only regular files, with a clear reason for anything else. Tests should prove that failed writes keep the old file and leave no partial or temporary files behind.

Today `readFile` refuses only directories. Anything else goes straight to an `std::ifstream`, which seeks to the end, calls `tellg` to get the size, and reads that many bytes. Opening a FIFO blocks until some other process opens it for writing. Even once it is open, seeking on a pipe or device means nothing, so the size cannot be trusted. `fileHasContent` has the same directory-only guard. The fix is one shared check built on `fs::status`. It reports a status error as is, keeps the existing "it is a folder, not a file" message, and returns "it is not a regular file" for every other non-regular type. Both readers call it before opening anything. `fs::status` follows symlinks, so a link to a regular file still reads, and a dangling link comes back as the status error. Whether `list` already skips special files still needs a look. The new test expects a FIFO named `pipe.txt` to stay out of a `*.txt` listing.

I am also changing the read loop. It will read fixed-size chunks until the stream runs out, and use `fs::file_size` only as a hint for `reserve`. The result then no longer depends on a seek-derived size being right.

For the failures the machine cannot produce, I am adding a process-wide test hook in the library: an optional fault with a kind, an errno value, and a byte count. With a Write fault set, `writeNewFile` caps each `::write` so it never goes past `bytesBeforeFailure`. Once it reaches that count it closes the descriptor and returns `strerror` of the given error. That gives a real partial write followed by a failure, which is what a full disk looks like. A Read fault makes `readFile` fail right after the regular-file check. I am taking this route rather than changing permissions because root ignores permissions.

The tests should pin down several things. Under a simulated full disk with a 4096-byte limit, writing 10000 bytes fails with a reason that mentions "space". The old content stays byte for byte, no temporary file is left, and creating a new file fails without leaving one. A seven-byte write under the limit still succeeds. In an unwritable folder, both write and create fail and the listing stays as it was. A FIFO is left out of the listing, `readFile` fails with exactly "it is not a regular file", and `fileHasContent` fails too. A Read fault with EACCES surfaces as "Permission denied". Each test has to clear the hook afterwards so later tests are not affected.